The JACK end-to-end tests are flaky on a loaded machine. Any xrun during a run throws that attempt away, even when the recording came back perfect, so a busy machine can use up every attempt. When a comparison does fail, the message does not say whether xruns happened. The tests should judge each recording on its own. An attempt should be retried only when the recording is actually wrong and an xrun could explain it, with more attempts than today. Failures should report the xrun count. The PipeWire test should behave the same way.

Right now both JACK tests, the sample-for-sample latency one and the mid-run period change one, check the xrun counter first. If `probe.xruns()` moved since `xrunsBefore` and this is not the last of `kAttempts` (5), they `continue` before looking at the sound at all. Only a clean run, or the last attempt, reaches the comparison. So an xrun that dropped nothing still costs an attempt. On a busy machine five attempts can all see one, and then the last one is judged however it went. The failure text never says that xruns were involved.

I can't just move the check after the comparison, because of how `Mismatches` is built. It calls `ADD_FAILURE` for the first five bad samples while it counts. Comparing first and then deciding to retry would already have failed the test. I need a comparison that only measures: a count of mismatches plus the first few as text, and nothing reported yet. The test can then decide between retrying and asserting. The PipeWire test has the same loop built on skipped cycles, so the comparison should live in the shared test support as a `Compare` returning a small struct. That way both backends use one definition of a mismatch. A frame that lies outside the recording counts as a mismatch and prints as "nothing" instead of a sentinel number. The offset is a signed long, so a strange negative delay cannot wrap around into an index.

`Compare` works on int16 samples, so the JACK file needs a helper that turns the float recording into 16-bit values. It multiplies by `kFullScale`, rounds, and clamps to the int16 range before narrowing, because a value outside that range must not wrap into something that happens to match. That needs `<algorithm>` for `std::clamp`.

The retry rule becomes: the recording strays, xruns happened, and this is not the last attempt. For the latency test, straying means either the measured onset delay differs from the reported capture latency, or the sample comparison at `lead + reported` finds mismatches. For the period-change test it means mismatches in either window: from 0 up to `rate - rate / 10` at `lead + before`, or from `rate + rate / 10` to the end at `lead + after`. `SetPeriod(probe, first)` still runs before the retry decision, so every attempt starts from the same period. A stray recording with no xrun fails at once, since the program alone is to blame. Because fewer attempts are now wasted, I raise `kAttempts` to 8 for the truly noisy cases. When the test does fail, the message carries the first few mismatches and the number of xruns, so a reader can tell a loaded machine from a real bug.

On the PipeWire side, `PlaysTheFilteredInput` follows the same pattern. It takes a `lastAttempt` flag, computes the delay, comparison and underrun check first, and returns false to ask for a retry only when something strays and the graph skipped cycles. Its probe probably also needs to run as a realtime client, so that it measures the program's steadiness and not its own.

The tests should pin down three things. A clean recording passes even with xruns. A recording that is off in delay or in any sample fails, with the sample detail and the xrun count in the message. The final attempt always asserts instead of retrying silently.